Root saving Init.txt into a user's folder should write no more than that user could. A link may lead to a root file that is group-writable. That must count only when the group is one of the user's own, and no test pins this down yet.

The table in RootSavesInAUsersFolderNoMoreThanTheUserCould already covers links into the user's home and links to a root file that anyone may write. Each case gives a setup, whether the save should go ahead, and where the bytes land. What it lacks is the group column of the mode. A file with mode 0660 is writable by its owner and its group and by no one else. Whether root may follow the user's link there depends on whether the user belongs to that group. The permission check probably already looks at the group bits, but I need to confirm that it compares them against the user's groups and not root's or any group at all.

I'll add a pair of cases that differ only in the file's group. Both set up a root-owned "root/group" with mode 0660 and a user link to it from Home/Init.txt. With group 0 the save must be refused, and nothing is written. With User.Gid it must go ahead and write through to "root/group". The first case assumes the test user is not in group 0. Supplementary groups matter too: "the user's own groups" should include them. These cases only exercise the primary gid, so that part of the check deserves a look as well.